Everything in the frontend sits in one flat `mirelda` namespace and is included by bare header names. That hides which part of the program a file belongs to and invites name clashes as more code is added. The workflow code, environment_step included, should live under a `mirelda::workflow` namespace. Headers should be included by project-rooted paths that show the layer each one belongs to.

Right now environment_step.cpp includes its own header plus environment_dialog, file_00, folder_operations, pipeline_files and protein_files by bare names. All of its code, including ResultsFolderOf and RunEnvironmentStep, is defined inside `namespace mirelda`. The workflow headers are moving under `mirelda/workflow/`, and their declarations move into `mirelda::workflow`, so this source has to follow. Its includes become full paths, and its definitions go into the nested namespace, with the closing comment updated to match. Otherwise the definitions would no longer match their declarations.

The file probably still uses names from the exchange and model layers. Rather than qualify every use, I add `using namespace mirelda::exchange` and `using namespace mirelda::model` at file scope, the same way the sibling workflow sources do. Tests and batch_pipeline need the matching using-directives and path includes. The existing environment-step tests should keep passing unchanged in behaviour, which confirms that name lookup still resolves the same functions.